The scratch buffer that placeBest in BeamSearch fills with per-list counts is named chosenCounts_. That name ties it to the chosen_ candidates, but the same template also places settled children. The buffer needs a name and comment that say what it holds, and the unused members beside it (kept_, keptCounts_) should go.

Today placeBest handles at most kMostPartsMergedAlone parts with countBestOfSorted. That call writes into chosenCounts_ how many items from the head of each sorted list belong among the best. The counts are then used either by mergeSortedHeads, when inOrder is set, or by a plain part-by-part loop. Because placeBest is a template over Item, I expect it serves the child path as well as the candidate path, so "chosen" misdescribes the buffer. The dead kept_ and keptCounts_ look left over from an earlier child path, and I'll check that nothing still references them before dropping them.

I'll rename the member to bestCounts_ and give it a comment saying it holds, for each list placeBest merges, how many are among the best. The header and the three uses in placeBest change together, and behaviour stays the same. There's no new test to write. Existing beam-search results should stay identical, and a clean build confirms no stale references remain.